When captions are burned under the pictures of a movie, the band joiner accepts any picture up to a largest size. The frame-writing loop therefore parses every JPEG header a second time to drop pictures that are not exactly the movie's size. Having two separate rules for which pictures qualify is easy to get out of step, and an odd-sized picture that slipped through would put a frame of the wrong size in the movie. The joiner should accept only pictures of exactly the movie's picture size. The loop should then rely on that rule instead of its own size check.

Today `joinable` accepts a header when `image_width <= maxWidth` and `image_height <= maxHeight`, along with the 8-bit, sequential, three-component YCbCr and MCU-row conditions. `JpegBand::splice` has its own version of the bound: it compares `parts.width` and `parts.height` against `largest`, and separately requires `parts.width == band.width()`. `join` passes `largest` into both paths. So any picture no bigger than the movie's size qualifies. In the job loop, `MovieWriter::jpegSize(jpeg) == picture` runs before `pictures.make`, and that is what actually keeps other sizes out. The comment there says pictures of another size are left out.

The underlying problem is that the size rule lives in two places, and the two do not agree. The joiner says "at most", while the loop says "exactly". The loop also reads every header an extra time just to learn the size, and the joiner reads it again anyway. The joiner already has the size in hand, from `jpeg_read_header` on the fallback path and from `JpegSplice::parse` on the splice path. That makes it the natural place for the one rule.

I could keep the "largest" parameter and leave the loop's check alone. That keeps both rules, though, and "at most" was never what the movie wanted: a smaller picture's band would be laid out for a width the picture does not have. The better fix is to make the parameter mean the picture size itself. I'll rename it to `picture` in `join` and `splice`, and to `width` and `height` in `readSource` and `joinable`, and change the comparisons to equality. In `splice`, that becomes comparing `QSize(parts.width, parts.height)` to `picture`, with that check placed before the band-width check. The band-width equality stays on both paths, so a band built for the movie's width still has to match. Then the loop can call `pictures.make` directly. This probably only works if `make` turns an empty result from `join` into an empty movie frame rather than passing the original JPEG through. I still need to look at `make` to confirm that, because the loop's comment keeps promising that other sizes are dropped.

On edge cases, both paths must reject the same pictures. If splice rejects on size but the libjpeg fallback accepted, or the reverse, the outcome would depend on whether the splice cache hit. With equality in both `joinable` and `splice` they now agree. The MCU conditions are unchanged: the image height and the band height must be whole MCU rows, and the band height must be positive. A picture that is the right size but has its height off an MCU boundary is still rejected, as before. Progressive or arithmetic-coded pictures of the right size stay rejected too. That is a behaviour change only if the loop previously let such pictures through some other way, which is worth checking in `make`.

Beyond this file, the header comment on `join` needs to say "of the size `picture`" and "sequential" instead of "baseline", to match `joinable`. The `splice` declaration needs the renamed parameter. Whatever calls `join` should pass the movie's picture size, probably the stored `_picture`. The caption renderer's glyph caching is being reworked at the same time, but that is separate from the size rule.

A test should join a band onto a JPEG of exactly the given size and get a non-empty result through both the splice and fallback paths. It should then feed pictures one MCU row shorter and one MCU block narrower than `picture` and expect an empty result from each path. That case would have passed before. A picture larger than `picture` should also come back empty. At the job level, a run of mixed-size frames should produce a movie containing only the matching frames.